The long-block path of Layer3HybridFilter::Long is a hot inner loop of the decoder. It builds a 19-entry intermediate array and then makes a second pass to sum neighbouring entries. I'd like it leaner, with output that stays bit-identical to what it produces now.

Right now, after the nine dct9 dot products fill d, the code interleaves them into v. Even slots take lane 0 of d[j]. Odd slots take lane 1 of d[j] plus lane 1 of d[j+1], with zero past j = 8. v[18] is set to 0.0. A second loop then forms t[m] = v[m] + v[m+1] for the 18 outputs. That is an extra stack buffer and an extra pass for what is really a pairwise sum.

I'll fold both steps into the single loop over j. For each j I compute w = d[j][1] + next lane 1 once. Then t[2j] = d[j][0] + w, and t[2j+1] = w + d[j+1][0], using 0.0 when j is 8. The additions and their operand order match the old code exactly, including the zero the old v[18] supplied at the tail. So rounding is unchanged, and I can keep the test as an exact comparison rather than a tolerance. A short comment records what v used to mean. A test should check that long-block output and overlap match bit for bit on random input across all window types.